When the batch program runs an evaluation mode, it finishes without saying how the evaluation went. Registration runs end with a summary line giving how many pairs were registered, failed or not improved. Evaluation runs give no count of pairs evaluated and no count of pairs that produced no valid RMS. Users should see a similar closing summary after an evaluation: how many pairs were attempted, how many gave a valid RMS, and how many did not. That way a partly failed evaluation is not mistaken for a clean one.

Today runProgram sets up a PairContext and, after startup, fills in pair.pairsInAll from the number of scans and pair.progressStep from run.progressStep. It then calls runSelectedMode. At the end it prints only the registration tally when work.registers() is true. In other parts of the engine the solvers are moving to a separate SolverWorkspace and a SolveProgress that owns pairsInAll, progressStep, walkCount and percentComplete. The bench and the tests already build these objects themselves. So this entry point has to follow: pair progress goes into run.progress, a SolverWorkspace is created next to the PairContext, and that workspace is passed through runSelectedMode. I am keeping the workspace at program scope rather than making one per call, so its buffers can be reused across pairs. That matches how PairContext is handled here.

Output naming has moved from the runs area to outputs, so the output_names include path changes. findOverwrittenInput now takes work.files() instead of the whole ModeWork, because it only needs the list of files. Its signature and any other callers still need a look. The progressStep assignment I drop here probably now lives on run.progress already. I need to confirm that it is still set, or progress printing will stall.

For the summary I add a line gated on work.evaluates(). It prints run.evaluated.valid out of run.evaluated.attempted, and the count without a valid RMS is the difference of the two. That assumes the evaluation code increments both counters consistently, with valid never above attempted. The tally must count a pair whose RMS is unusable as attempted but not valid. A test should run an evaluation over a small survey where one pair cannot produce an RMS, and check that attempted, valid and the difference come out right. It should also check that the registration summary is unchanged and that neither line prints for modes that do not register or evaluate.